When the OTA image server stalls partway through the download on every attempt, a firmware update holds the camera hostage. Before downloading, the application has already released its media and the client has stopped live view. If the server goes silent mid-image and stays that way on each retry, nothing bounds how long the camera stays in that state. The update should give up within a short, bounded time after the last attempt's bytes stop arriving. It should report the update as failed, install nothing, and reboot the device once so the camera comes back.

The update flow runs the download through the HTTP layer and drives the simulated install library. It already handles a stuck, failed or refused install by rebooting without counting anything as installed. The gap is a download that stalls rather than errors. If the HTTP transfer has no low-speed cutoff, or one long enough to be minutes, a server that stops sending after a thousand bytes leaves the transfer waiting. Each retry waits the same way. Meanwhile the app has been told "start_ota" and has dropped its media. I want a stall to end each attempt after a bounded low-speed time. After the third such attempt the update should fail and go down the same reboot-without-install path as the other failures.

The cutoff has to be configurable from tests so the test runs in seconds. A hook like vexa_http_test_set_low_speed_time from the common HTTP test header fits. Setting it to 0 in TearDown restores the default, so other tests don't inherit a 2-second limit. That value should not go through the usual test time scaling. The silence being measured comes from the server, not from slow work in this process, so scaling it would only stretch the test. The cloud simulator needs a "stall" mode that accepts a byte offset and a number of times. That probably needs a look or an addition on the simulator side. The retry count the OTA daemon uses also needs checking, so that three stalls actually exhaust it.

The test should pin down several things. The final state is "failed". The app sees set_dev_status with "start_ota", which proves media was released before the stall. Exactly one reboot arrives within a short wait of 10s. There are no installs, and the partition stays unwritten. The file header comment gets a clause describing this case.